When the merged output is streamed, the stream looks for include lines that the merge may move by walking every file record loaded so far and checking each one's include lines. The loader has already made that check while parsing and keeps a list of the files that hold such lines. The same test is also written out in several places, and so is the choice of whether a path's banner or progress text is its identity or its own text form. The stream should rely on the loader's list, and each of these decisions should live in one place.

Right now `SourceStream::TextsToKeep` runs from `filesSeen_` to the end of `files.GetAllFiles()`. For each record it goes through `file.scan.includes` and calls `MovedIncludes::MayBreak` on every line. This is the same work `Loader::Parse` has already done when it pushes a file onto `result_.filesWithLinesThatMayMove`. The stream repeats the scan for every record of every kind, most of which hold no such line. The anonymous helper `HoldsLineThatMayMove`, used in `Closed`, is a third copy of the same any_of that the loader writes inline. I want one predicate on `MovedIncludes`, `HoldsLineThatMayBreak`, used by both the loader and the stream.

`Take` will receive the loader's list, and `TextsToKeep` will walk that list. `filesSeen_` then becomes an index into that list. This works because the loader only appends to it with `push_back`, and `Take` is called after each input is fully loaded, so entries past `filesSeen_` are exactly the files listed since the previous call. The member's comment and the header comments need to say this. I prefer passing the list over having the stream keep its own marks, because the loader already owns this information.

The semantics stay the same. A file only gets onto the list if some include line `MayBreak`, so every listed file can be put in `keep` right away instead of on its first matching line. In the inner loop I skip lines that don't `MayBreak` or whose `include.file` is null. The old code still kept the holding file for an unresolved line, and it still does, because being listed covers it. For resolved targets, the re-read of a header whose text an earlier call released (`text.Released()`, then `ReadTextAgain` through `FindIdentity`) stays as it is. Records the old loop visited without parsed includes contributed nothing, so nothing is lost by skipping them. I should check that every parsed file reaches `Parse` before `Take` runs for its input. The comment on depth-first loading suggests it does.

The second cleanup is the text form of a path. `SourceStream::Add`, `Loader::Progress` and `FileDictionary::ReadFile` each ask `IsOwnIdentity` and either use the identity or build `path.ToString()`. I'll add `FileDictionary::TextFormOf(path, identity, scratch)`, which returns a reference to either the identity or the filled scratch. The risk is lifetime. In `Add` the scratch is the member `pathText_`, in `Progress` it is a local that lives through the `Console::Progress` call, and in `ReadFile` it is a local that outlives `FileText::Load`. Each caller must use the reference before its scratch goes away. `Progress` no longer passes a path object to `Console`, only text. I need to confirm that the string overload prints the same thing the path overload did.

`<algorithm>` is no longer needed in the stream once the helper moves, and `MovedIncludes` will need it instead. The `Closed` path keeps the text of any file that holds a line that may move, and now it asks the shared predicate.

For tests, I want the streamed run's moved-include warning to be unchanged in three cases. The first is a header with an include inside braces, loaded by one input and named again by a later one, so its text has to be read once more. The second is a header with an include after code. The third is a line whose target can't be resolved. I'd also pin down progress and banner text for a file outside the working directory, where the text form differs from the identity.